Windows that deliberately offer no maximise or minimise box, such as the calculator and the About window, can still be maximised or minimised on Wayland without server-side decorations. There Qt draws every title-bar box whatever the window's flags, and double-clicking the title maximises. Today only fixed-size windows refuse maximising. Any window lacking a box should refuse that state too, including minimising.

At present FormWindow::changeEvent reacts only when fixedSize_ is set and the new state includes Qt::WindowMaximized. It then queues a setWindowState call that strips the maximised and full-screen bits. A window that is not fixed-size but was built with Qt::CustomizeWindowHint and without Qt::WindowMaximizeButtonHint is left maximised. Nothing ever undoes minimising, even where the flags leave out Qt::WindowMinimizeButtonHint. On platforms where the window manager draws the title bar, the flags already hide those boxes. The gap is only where Qt draws the decorations itself and ignores the hints.

I'll keep the approach of reverting after the fact, in a queued call. Rejecting the state inside the event isn't possible, and calling setWindowState from within the state change would probably re-enter. First I'll return early for anything but WindowStateChange. Then I build the set of refused states from the flags. Maximised and full-screen are refused when fixedSize_ holds or when the window is customised without a maximise hint. Minimised is refused when it is customised without a minimise hint. Without CustomizeWindowHint the default flags include both buttons, so I refuse nothing on that ground. The lambda captures the refused set and clears only those bits, so permitted states such as active stay intact. A test should check that each refused state is undone after event processing, and that windows with the boxes stay maximised or minimised.